Across the user and permission forms, every widget is created and then given its object name in a separate step. Several files each carry their own small helper for labels, lists or line edits that does the same thing. The duplication is noisy. The helpers also drift apart: one takes an optional style and another does not. A missed setObjectName call goes unnoticed until something looks a widget up by name. I want one shared way to create a named, parented widget, optionally with its text, and these forms should all use it. Names and behaviour must stay exactly as they are today.

In the user-authorisation form (Tyhsqglfm), widgets are built by hand. ComboBox1 and Edit1 are created with new and then get setObjectName with a QStringLiteral. Labels come from a file-local makeLabel that takes a parent, a Latin-1 name and a text. List widgets come from makeList, which also sets the name and then picks single selection. Other forms repeat the same pattern. Tuserfm has its own makeLabel with a style argument, plus makeField and named combos, a menu and a timer. The password helper, the dialog form and the rename dialog each set names inline as well.

The root issue is that "construct, parent, name" is one idea spelled out in many places. I'll add a small template in ui/Named.h that builds any QObject subclass with a given parent and Latin-1 object name. It will pass any extra constructor arguments, such as a label's text, before the parent. That one helper covers QLabel, QLineEdit, QComboBox, QListWidget, QMenu and QTimer. I prefer it to a growing set of makeLabel/makeField copies, because each copy only handles one type. I'm also not making makeLabel shared, because the two versions already differ in signature.

In this file I drop the local makeLabel and call named<QLabel> directly for Label1 through Label7, keeping the same names and texts. makeList stays, since it still adds the selection mode, but its body becomes named<QListWidget>. ComboBox1 and Edit1 switch to named, and their names stay "ComboBox1" and "Edit1". The Named.h include goes next to the other ui headers.

There are edge cases to check in the other files. In Tuserfm's makeLabel the `if (!style.isEmpty())` guard goes away. I need to confirm that setting an empty stylesheet on a fresh label is harmless. It probably is, since the default stylesheet is already empty. Names in this file are plain ASCII literals, so Latin-1 conversion matches the old QStringLiteral results. In the dialog form, the name of label1 is "Label1", capitalised, while its variable is label1; I must keep that exactly. For the template, the argument order matters. It is (parent, name, ctor args...), but the widget constructors take the args first and the parent last, so the helper has to put them in that order. QMenu and QTimer need to work through the same path too.

A test should build each touched form and check the objects with findChild by name. For this form that means ComboBox1, Edit1, Look1, look3, Look2, and Label1 through Label7 with their texts. It should also check that the lists still use SingleSelection and that parents are correct. Tuserfm's labels should be checked too, both with and without a style.